Templates saved by Microsoft Word do not read back correctly. Their font tables carry extra nested groups inside each font entry, and fonts can come out with the wrong name, so text that should be in Calibri is not. Beyond fonts, Word writes a lot that our own files never contain: revision marks on every run, list text, themes and data stores. A real Word template needs to read as the document it is, with its text, formatting, lists, page margins, header and footer intact, and it must survive a round trip. Users author templates in Word, so this matters.

In the parser, `TParser::Pop` calls `FinishFontEntry` whenever the group it leaves has the `FontTable` destination and an entry is open. Word writes each font as its own group, but it also puts groups inside that entry, such as `\*\panose`. Those inner groups probably keep the font-table destination. When one closes, the entry is finished early, and the font name that follows it is lost. That fits the symptom of fonts not coming out as Calibri.

The fix is to let an entry end only with its own group. When `\f` opens an entry, I will store the stack size in a new `FFontDepth`. In `Pop`, I will finish the entry only when `FStack.size() <= FFontDepth`. An inner group is popped at a greater depth, so it leaves the entry open. I prefer this to special-casing `\panose`, because Word also nests other groups in font entries (probably `\*\falt` and similar), and counting depth handles all of them. The existing checks on `FFontOpen` and on leaving the table stay as they are. The path where text after the table picks up the default font is untouched.

For the tests, I will add a Word-saved template as a fixture and list it among the round-trip fixtures. A dedicated `wordStyle` test should pin down the paragraph dump without character detail, showing bracket tokens such as `[1.3u]` whole even though Word splits them across runs. It should also pin down the following:
- the heading is centred, bold and size 32, in a font whose table entry is named Calibri;
- the list item has `ListOverride` 1 and `LeftIndent` 720;
- there are two list tables;
- `MarginL` is 1417;
- `\headerr` without facing pages is found as the header on all pages, with text "Advokatbyrån [A1]";
- the footer starts with "Sida " and has a foreign object at position 5, which is probably the page field.

The template-token tests should read the same fixture and check that conversion reports zero problems. They should also check that each split token becomes a single field and that the header tokens stay literal. Together these cover the revision-mark noise and the Word-only destinations, as well as the font fix.